Writing the journal for a large archive install is slow. For each staged file, the journal looks up its inode by name in a staging folder that can hold thousands of files. The inode is already available when each file is written. The journal should use that and keep the same content, so that big installs stop paying for a name lookup per entry.

Today the writer in writeEntries closes each staged output with a plain close on the released descriptor. Later, StagedInstall::journal runs fstatat on stagingFd_ with the entry's index as the name, with AT_SYMLINK_NOFOLLOW, to get st_ino for every non-folder entry. That is one directory lookup per file in a folder that grows with the archive. The descriptor was open just before, so an fstat on it costs no name lookup. I'll give StagedInstall a method that takes the Fd, runs fstat, closes it, and records the inode per entry index in a vector where 0 means "not noted". I'm not adding a map because indices are dense, and the vector is resized as indices appear.

journal then asks a private helper for the inode. The helper falls back to the old fstatat when nothing was noted, so entries staged some other way still work. Errors from fstat or close still go through failErrno with the same message. I need to update the call in writeEntries, add the forward declaration of files::Fd and include cstdint. A test should check that the journal inodes match the staged files' real inodes, both with and without the close path.